The C++ sources follow no single layout. Short `if`/`else` bodies and `case` labels are sometimes on one line and sometimes split. Long argument lists and initializer lists wrap inconsistently. Lambda arguments to `QMetaObject::invokeMethod` are packed differently from call to call. The code should be reformatted to one consistent style across the tree, with no change in behaviour, so that future edits produce clean, reviewable changes.

In the dialog driver, `Driver` queues work through `QMetaObject::invokeMethod` with a lambda. The queued action checks `target` before calling `next.action`, and `fallBack` escalates from `reject()` to `done(platform::IDCANCEL)` to `hide()`. That code spreads its short `if`/`else if` branches over two lines each. The `.arg(describe(modal), …)` call wraps its conditional in a way no formatter would produce on its own. The other sources have the same mixed layout in `switch` statements, braced control tables and long test expectations. This is a formatting pass under one shared set of rules, not a logic change. So I re-run the formatter over the whole tree rather than hand-editing this one file, which is why the message-box helpers, dialogs and tests move too. In this file, the short branches collapse onto single lines. The `this` receiver gets its own line ahead of the lambda, and the ternary moves up onto the line with `describe(modal)`.

The risk is a change in meaning. With braceless `if (target) next.action(target);` on one line, the `else` must still pair with the same `if`. The three-way escalation in `fallBack` must keep its order and conditions on `attempt`, and the `Qt::QueuedConnection` argument must stay put. The string texts must come through untouched. Nothing new needs a test, but the existing driver, dialog and profile tests should pass unchanged. A format check over the tree would keep the style from drifting again.